The free-solutions study has no place in the session today. What the user types for it (the beaker and burette rows), what those rows resolve to, and the curve the last refresh drew are not kept. As a result they cannot be saved to and reopened from a study file, explained at a point of the curve, or printed from the command line. Keep them with the rest of the study.

The session struct, Simulation, currently holds the chemical state, overlays, export settings and pasted measurements. It holds nothing for the free study. Capture, apply, point explanation and the refresh all need one place to find the typed rows and the resolved titration. I am adding a single FreeStudy member that keeps the inputs and the result together, not scattering them across fields. That way applyStudy can reset both at once, and explainStudyPoint can read result.titration directly instead of rebuilding it from the state the way the fixed studies do.

This header now has to include the free-study header. I am also putting MeasurementFile back into sorted order among the includes. Alongside this, the study record reader has to refuse a damaged solution section. Capture writes the section only when the study is FreeSolutions, so another study keeps the section as it was read. Tests should cover rows refused with their message, the section surviving a save and an open, and the regenerated curve agreeing with independent oracles (stoichiometry, a long-double charge balance, and the mass balance).